The wizard step that handles three-phase sets picks the style of each warning (plain, critical or informational) with its own private numbers 0, 16 and 64. The analog, digital and new-template steps each keep their own copies of the same numbers, and the shared warning type defaults to a bare 16 with a comment explaining it. Nothing ties these copies to the message-box style names the rest of the program uses, so they could drift apart unnoticed. Every step should name the style it means, using the project's standard message-box style names, with each warning shown exactly as today.

Today the three-phase step builds its `AvisoPaso` warnings with file-local constants: `kEstiloSimple` (0) for the "nothing loaded" text 244 in `Cargar` and the out-of-range row check in `Guardar`, `kEstiloCritico` (16) for the bad-count texts 187 and 87 in `CambiarCuenta` and `Guardar` and for the bad factor text 186 in `CambiarFactor`, and `kEstiloInformacion` (64) for text 273 when a phase number is empty, shown with the set's frame caption `kTextoMarco + s`. The analog, digital and new-template steps each declare their own copies of some of these, and `AvisoPaso` itself defaults `Estilo` to a bare 16 with a comment saying it means vbCritical.

So there is no single source for the style values, only matching literals repeated in several files. The project already has message-box style names in `platform/messages.h`, and the comment on `Estilo` already names one of them. I'll include that header from the shared header that declares `AvisoPaso`, make the constructor default and the member initializer use `vbCritical`, and replace each local constant with `vbOKOnly`, `vbCritical` or `vbInformation`. Then the style argument reads as the box it asks for, and the comment becomes unnecessary.

One option would be a shared header holding the three Spanish-named constants. I won't do that, because it adds a second vocabulary beside the one the message layer already uses and still leaves the values to be kept in sync by hand. Using the standard names directly means whatever shows the warning and whatever builds it agree by construction. I'll keep `kTextoMarco` where it is, since it is a text offset and not a style.

The point to check is that the standard names have the values the old literals had, probably 0, 16 and 64, so that no warning changes style. I need to confirm that in `platform/messages.h` before relying on it. I also need to check that `Estilo` stays an `int` compatible with the type of those names, so brace-initialization such as `{273, vbInformation, {}, kTextoMarco + s}` still compiles without narrowing. Every place in the other steps that used the local constants changes the same way, and once none are left, their anonymous-namespace declarations go, including the whole namespace block in the new-template file. While I'm in the digital step, the two branches of `Cargar` that both call `delModelo()` can merge into one condition.

A test should check the style of representative warnings. It should expect `vbCritical` for a non-digit count in `CambiarCuenta` and for a count above `kConjuntos`, `vbOKOnly` for text 244 and for a bad row in `Guardar`, and `vbInformation` with the frame caption for an empty phase number. It should also check that an `AvisoPaso` built with only a text number carries `vbCritical`.